When an effect lets a C++ exception escape its entry point, the simulated host lets it propagate raw. The user gets an anonymous exception, or a crash, with nothing saying which command the effect was running. A real host written in C could never catch it. The host should stop such an exception at the entry-point border and report it as an effect fault that names the command.

Right now Host::Send calls entry_ directly and passes its PF_Err to FinishCommand. If the plug-in throws, the exception leaves Send untouched. The caller cannot tell it apart from an error in the host's own code, and the command is not named. I'll wrap only the entry_ call in a try block and rethrow as a distinct EffectThrew type, a runtime_error declared in the header. I'll catch std::exception to keep what() and use catch-all for anything else, building the message with CommandName(cmd). Returning a PF_Err code instead would hide that the plug-in broke the C ABI contract, so a named exception fits better.

FinishCommand is skipped when the effect throws, which seems right because the command never completed. The header comment on Send needs a note that it throws. The planted-fault plug-in's mode 5 throws out of the press. A test should load it and check that Send raises EffectThrew with the command name in the message.